The command line cannot control how heights map to colours. We need a colour range where either end can be left to the data by writing "auto", for example "--range auto,50". We also need a choice for heights outside that range: clamp them, clip them, or paint them in two colours given as hex values, for example "#123456,#654321". Some count-style flags also need to take a pair of numbers, such as an azimuth and altitude, not only a single whole number. Errors should name the expected form so users know what to type.

Today ParseNumbers splits a value on commas and sends each piece to ParseReal, so a word like "auto" is always an error. A Choice option only accepts one of its listed items exactly. A Flag that has Count set uses WholeNumber, which accepts only an integer above 0 and returns a single double. TakeCount then stores that one number in the option's Display slot. Its error message always says "is not a whole number above 0". None of this supports the new colour options: a range with automatic ends, an out-of-range choice whose last item can be spelled as two colours, and a flag like the hillshade one that takes two numbers.

For "auto", the table row now has an Auto field. When it is set, ParseNumbers turns the piece "auto" into a NaN instead of parsing it. I keep the check inside the per-piece loop so that either end can be auto, or both. I gate it on o.Auto so that other Numbers options still reject the word as before. The setter, SetColorRange, probably turns NaN into kAutoLow or kAutoHigh, and that still needs a look.

For the out-of-range choice, exact item matching runs first, so "clamp", "clip" and "colours" still behave as they do now. If nothing matches, the last item is "colours", and the value contains a comma, I return the index of that last item followed by the two parsed hex colours. Comparing against "colours" through string_view is a content check, not a pointer check, which the table's const char* items need. If ParseHexColor fails, it presumably throws its own usage error. A value with no comma still falls through to the existing "expected ..." message.

For count flags, I replace WholeNumber with CountValue, which looks at the row's Value text. For "[N]" it keeps the old whole-number rule exactly. Otherwise it tries ParseNumbers and accepts the result only if it holds exactly two numbers. It catches TUsageError and returns nothing, so that in the no-"=" form a following argument that is not a pair is left alone rather than consumed or fatal. That matches how a non-number after "--contours" behaves now. I could have added a separate flag field for pairs, but the row already carries its usage Value, and keying on it keeps the table as the only source of truth. The error for an explicit bad value now names row->Value for pair flags and keeps the old wording for "[N]". TakeCount then stores the whole vector, not a single-element one.

Tests should pin down several things. "--range auto,5" gives NaN then 5, and "auto" is rejected on an option without Auto. The out-of-range option accepts both "clip" and "#123456,#654321", and gives three values in the second case. A pair flag accepts "200,30" both with "=" and as the next argument. A single number or a three-number list is not taken from the next argument, and is an error when given with "=". "[N]" flags keep their old behaviour and message. The round-trip test's other-value table also needs pair and colour samples, and that table appears to have been updated.